The HTTP layer that emulates the WinINet calls on top of libcurl names its own functions in lowerCamelCase: open, read, finish, orphan, asRequest, find, create, set, sessionOf, and so on. The rest of the code, including the WinINet-style entry points it implements (InternetOpenA, InternetReadFile, InternetCloseHandle), uses PascalCase. Mixed conventions make the code harder to read and review. The wanted outcome is one naming style across these sources, with every member and helper function in PascalCase. Behaviour does not change, and the exported entry points keep the names they already have.

Today InternetRequest declares a static open and public members read, finish, orphan and an override of asRequest. Its private helpers are start, waitForHeaders, waitForProgress, recordFailure, takeBody, takeHeaderLine, drainAside and resume, plus the libcurl callbacks onBody and onHeader. The sibling classes follow the same style, with InternetHandle::find, InternetSession::create and InternetLastError::set, and so do the anonymous-namespace helpers such as isTokenChar, wireUrl, headerLinesOf, sessionOf and curlReady. Meanwhile the exported functions around them are PascalCase. Nothing is broken. The problem is only that each file mixes two conventions.

I am renaming every function to PascalCase and leaving members such as m_session, m_easy and the kMaxAside constant untouched, since those already follow their own consistent scheme. The other option, wrapping the old names in aliases, only adds noise to a purely internal API. asRequest is a virtual override, so its rename has to happen together with the base declaration in InternetHandle and with asSession. A mismatch there would fail to compile because of the override keyword, which is useful. onBody and onHeader are handed to libcurl as function pointers, so the places that set CURLOPT_WRITEFUNCTION and CURLOPT_HEADERFUNCTION need updating too. I don't think the Windows SDK headers are involved, but I still need to check that none of the new names, Open and Read in particular, collides with a macro.

The changes spread beyond the header. The request implementation file, the session class, the handle base, the last-error helper and the exported wrapper file all call these names, and any test code that calls them has to change as well. Because the change is mechanical, the build is the main check. The existing tests should pass unchanged, covering a request opening, a body being read to completion, closing the root before a request orphans it, and malformed header lines being dropped. Those tests pin down that no behaviour moved during the rename.